Fixed rows' source text is decoded, displayed, edited and validated in the source code page. But the kit writes that source back into lang.dat at every save, and the translator may edit it there. The game therefore reads it in the translation's code page. Those cells should use the translation's code page so that what the translator sees and types matches what the game gets.

Right now the code page is chosen by column alone. CodePages::of(column) returns the source page for TextTable::Source and the translation page otherwise. In this file, CodePageValidator stores only the column, and its codePage() asks the document's code pages for that column. For a fixed row's source cell, the validator accepts or refuses characters against the source page. The game, though, reads those bytes in the translation's page, so the editor can accept characters the game won't show as typed and refuse ones it would. The same column-only choice sits in TextTableModel's text() and type().

I'll add a row-aware overload in the code pages class that returns the translation page when TextTable::isFixed(row) is true and otherwise defers to the column-only one. I'll use it everywhere a cell is decoded, encoded or validated. Here that means passing the row into the validator's constructor from createEditor, via cell.row(), and storing it for codePage(). I keep the column-only of() for callers with no row, such as decode(column, bytes).

Decode, encode and validation have to move together. Otherwise a fixed cell would display in one page and save in another. Tests should check that a fixed row's source round-trips through the translation page in the model, and that the validator refuses by that page. Non-fixed rows and translation cells should behave as before.